The four service pages ("СЛУЖЕБНЫЕ ПАР.", "ВНЕШН. ДАТЧИКИ", "ВСЕ НАСТРОЙКИ", "ПЕРЕКЛ. ТЕХНОЛОГ. РАЗЪЕМА") are always hidden at start-up, and there is no way to reach them. A "Вид" > "Служебные страницы" menu item should show or hide them together, and the choice should be remembered between runs.

Right now applyStartVisibility in ScreenTree hides each of the four service tabs with its own setTabVisible(..., false) call. Nothing else can turn them back on. The main window needs to flip all four at once when the new checkable menu action toggles. It also has to do this at start-up, from the remembered ServicePagesEn value. I give ScreenTree a single entry point that loops over pages::servicePar, extSensors, allSettings and connectorSwitch. The four-path list then lives in one place, and applyStartVisibility calls it with false, so start-up keeps the same hidden default. The alternative is for MainWindow to repeat the four paths, but that would let the two lists drift apart. The header comment on applyStartVisibility already names these four pages, so I document the new method beside it.

The archive and electrode-cleaning tabs stay out of this group. In MainWindow, checking the action after applyStartVisibility restores the saved state. A test should check several things. A fresh start has all four tabs hidden and no ServicePagesEn key in recent.prf. Triggering the action shows all four. After a restart the action is still checked. Unchecking it hides the tabs and writes ServicePagesEn=0.